The ravodur command line has no way to run the collector, which polls the configured PLCs and records their samples. Users need `ravodur collect CONFIG.toml`, along with `ravodur help collect` and `ravodur collect --help`. A build without the collector's libraries should still answer that command and say which packages it needs, instead of reporting an unknown command.

Main in the CLI dispatcher handles `help TOPIC` by printing per-command help, with a special case for sim and demo that prints fixed help texts. It then routes the sim and demo commands to their runners, and after that handles completion. Collect fits the sim/demo pattern better than the table-driven path: it has its own argument parsing and a fixed help text. So I give it its own help-topic branch printing kCollectHelp, and its own command branch that prints the same text when WantsHelp(tokens) is true and otherwise returns RunCollect(tokens).

The dispatcher only includes collect_command.h. Two implementations of that header exist. The full one links toml++, SQLite and libmosquitto. The stub explains what is missing and returns 2. The build has to choose between them, and that choice still needs wiring and a check. Tests should cover both `help collect` and `collect --help`, each printing the help and exiting 0. They should also check that other tokens reach RunCollect, and that the stub build fails with exit code 2.